The tests that find rows by a text value with a plain comparison no longer match how the program compares text, which ignores case. They should compare the way the program does, so each lookup still reaches the row it means.

In the lookup-delete test where a type shares its name with another, the setup points instrument Q-1 at the second type. It does this with an update whose WHERE clause compares Cod_intern = 'Q-1' with no collation. If that comparison stops following the program's rules, the update can miss the row or pick the wrong one. The test would then fail, or pass without testing the duplicate-name deletion at all. Other tests are moving to an explicit COLLATE TARVEX on text equality and ORDER BY, and the shipped-database checks state that text compares without regard to case. So the column's own comparison probably no longer gives the program's order and equality by itself.

I'll append COLLATE TARVEX to the literal comparison rather than change the fixture's stored value. That keeps the test saying "the program's idea of Q-1", and it matches the neighbouring tests. The rest of the test stays as it is. It still expects Frame1 to be visible and the label to report one record with 'Manometru#9.9'. Those checks now confirm that the update really moved Q-1 onto the second type. Other plain text lookups in the test suites probably need the same treatment and still need a look.